When the signed-in account changes and the next account's personal album fails to load, the personal centre may still hold the former account's photos. If an image browser from before the switch is still open, deleting one of those photos could send a delete request under the new account's token. After a switch, the centre should show only the "add" tile when the album load fails, and a delete aimed at a former photo should send nothing. It should also never leave an overlay up, and should ask only for the new account's album.

The centre keeps its album in `arrayAlbumPhoto` and builds the album cell's tiles from it, plus one "add" tile. A delete arrives as a `deleteImage` call on `ZVImageDetailViewControllerDelegate`, broadcast over `zvbus`. The centre probably matches the model's event id against its own array and then posts `/personalAlbumPhoto/delete`. My concern is the account switch that happens while the centre is not on screen. If the new account's `/personalAlbumPhoto/list` call fails, the array may never be replaced. The old tiles would then stay, and a stale browser's delete for event id 2 would match and go out with "tok43". The fix I want is for the former album to be dropped at the switch, or at least when the reload fails. A delete then finds nothing to act on. This is better than special-casing the delete path, because what the user sees is also wrong.

The regression test has to reproduce the hidden-centre case. It opens my personal centre with three tiles, then pushes a plain screen over it and logs out. It makes the list call fail, answers the profile and tags for uid 43, and signs in as 43 before popping back. Once the list has been requested, rows exist and no overlay is shown, the array should be empty and the cell should hold exactly one tile.

Proving that a delete was not sent is awkward, because it is an absence. The delete is broadcast first. Then `updateUserTagSuccess` is posted, and the test waits for the second `/user/43/tags` request. Any delete request would have been sent before that one, so after settling, the absence of `/personalAlbumPhoto/delete` means something. The test also checks that no overlay came up and that every list request carried `uid` 43.